Recovering recorded remittances currently means chaining three separate calls: find the files, conclude, then write the text. Every caller repeats this chain. A single recovery entry point should return the user text, and it should work the same from tests, from startup and per folder. Test helpers should be moved onto it.

Today the test support helper recuperarAoIniciar strings three steps together: recuperarArquivosGravados on remessasGravadas, then concluirRecuperacao, then textoDaRecuperacao. Another test fixture repeats the same chain on gCnnBanco. The folder path in the run code goes through recuperarRemessasDaPasta and then textoDaRecuperacao on its contadas. The library side is being reworked. textoDaRecuperacao gives way to redigirRecuperacoes, which writes texts for at most AvisosPorRecuperacao outcomes and leaves the rest for the next recovery. Row reading is capped per transaction. So the old chain no longer compiles. Callers also shouldn't know how recovery batches its work.

I'll have this helper call recuperarRemessas(conexao, remessasGravadas(conexao)) and take its .texto. The default argument gCnnBanco stays. The other fixture and the per-folder tests change the same way, using remessasGravadasDaPasta. I'm also adding the qtgtest support include here, probably for printing Qt types in assertions; that still needs a look. Tests should pin down that the startup text and the per-folder text stay identical to before. In particular, the "pronto" and "não é o dela" sentences must still appear exactly where they did.